Stripping codes from a page and upper-casing its codes both take any "<" up to the next ">" as a code. Plain text such as "1 < 2 og 3 > 2" loses its middle when stripped or is upper-cased. ASP and PHP server code ("<% … %>", "<? … ?>") gets mangled the same way. A comment holding a ">" is cut short, and a stray "<" can swallow the next real tag. Both operations should touch only real HTML codes and leave visible text, server code and script bodies exactly as written, so that cleaning a page never changes what it says or does.

Today `stripCodes` behaves like the model in the test: it finds a "<" and erases through the first ">" after it, then removes "\n\r" pairs. So "<<B>x>" becomes "x>" and "<!-- 1 > 0 -->x" becomes " 0 -->x". The existing tests pin that down as intended behaviour. On the upper-casing side, `nextCode` already carries a comment through its "-->", but any other "<" runs to the next ">". A script body is skipped only through `nextScriptEnd`. Comparisons in text, server code and stray brackets are all caught as codes.

The cause is one rule: "<" always opens a code. Browsers do not read it that way. A tag starts only when a letter, "/" or "!" follows the "<". I want a single scanner that both operations probably share, so they cannot disagree about where codes are. A "<" followed by anything else is text, and scanning goes on from the next byte. "<%" and "<?" skip to their "%>" or "?>" as text, and if that close never comes, the rest of the page is text. A comment runs to its "-->" whatever it holds. Any other code runs to the next ">", and a "<" that is never closed stays text. After a "<SCRIPT" start code, where the name is not followed by another letter, the next code is the "</SCRIPT" end, so the body stays whole. Keeping the old model and patching special cases into it would only move the disagreement around, so the test model has to go too.

Edge cases to watch: a "<" as the very last byte, and "<b" at the end with no ">". Server code that holds "<b>" inside strings has to survive. So does a comment that holds tags, and ">=" and "<=" in text. In a script, "i<n" must not open a code. One consequence is that stripping now keeps script bodies and server code in its output, including their "<" and ">". The new expectations say so.

For tests, I replace the old exact expectations with the new ones: "<<B>x>" gives "<x>", and two comments, one holding a ">" and one holding tags, disappear whole. I add cases for server code and script bodies in `stripCodes`, plus "<p>x<b" and an unclosed "<?php" in `codesToUpperCase`. The random byte-alphabet model test goes. In its place I build pages from a table of pieces, each marked as a code or not. The pieces are Danish text with "<" and ">", CR LF, ASP, PHP, a comment holding "<b>", a doctype, and attributes with both quote styles. I share that table between the two property tests.

For stripping, the property is that the output equals the concatenated non-code pieces. Empty-line removal is a separate rule, so I skip any round whose plain text contains "\n\r". For upper-casing, the output must keep the page's length. Each code piece must match its source ignoring case, and every non-code piece must come back byte for byte. A third test feeds random bytes where no letter, "/" or "!" ever follows a "<", and expects the text back unchanged. That test covers high bytes and control characters too.

The tests need `ascii::isLetter` and `ascii::equalIgnoringCase`, so I include "ascii.h", and I add <vector> for the piece table. Those helpers probably exist already, since the scanner relies on `ascii::isLetter`, but I should check `equalIgnoringCase`. I also use `std::string_view` in the test, and I should confirm its header arrives through the includes.